During a manual conversion, the engine has to tell the progress window which thread the Start/Next/Finish actions should post to. Today the engine cannot do that safely from its own threads through the manual-control interface. This should work from any thread so that manual mode can be driven and tested.

Right now SetManualThread is a plain, non-virtual member of the dialog. It writes a bare platform::ThreadId. The window's UI code later reads that value when the user presses Start, Next or Finish. The engine only knows the dialog through CProgressHandler and through CManualControlHandler, alongside OnManualMode and OnPreviewFrame, so it has no clean way to hand over its thread. Even if it did, a write from the engine thread racing a read on the UI thread would be a data race.

So I will make SetManualThread an override of the CManualControlHandler interface. The interface itself needs that virtual declared, which is a change in another file. I will also turn m_manualThread into a std::atomic<platform::ThreadId> and have the setter store into it. I prefer an atomic over a mutex because the value is a single id that is written once and read on clicks. The places that post Start/Next/Finish probably need to load() the value, so I should check them. A test should call SetManualThread, OnManualMode and OnPreviewFrame from a non-UI thread. It should then check that the preview appears and that the Start/Next/Finish presses arrive as messages on that thread's queue.